Plug-ins that use the basic video services cannot read video at all. Every entry in the video table is a stub that returns 0, so opening a file, reading a frame or asking about a clip gets nothing back, and the table's description treats the suite's video helper as absent. Plug-ins should be able to open a video file, read frames by number, query its duration, frame count and related values, keep a session alive and change its time-out, with one helper process per session. Failures should come back as proper negative result codes.

Right now the pi_BasicVideo table is filled with do-nothing functions. bv_open, bv_close, bv_read and a shared bv_op all return 0, and bv_op fills all five of the trailing slots. The header types those slots as open(path, void**), read_frame(video, index, VtImage*) and five opaque op4 to op8 functions taking a data pointer and a size. The comment says the installation lacks the video helper. So a plug-in that asks for video gets 0 from everything. That is not even a valid result code under the convention that 1 means success.

Filling in the old signatures as they stand does not fit the way the helper works. One helper process serves one session, and every call has to wait no longer than a time-out. Opening therefore needs a time-out and has to hand back both a session and a result code. Reading a frame works best as a pointer into a buffer the session owns, valid until the next call on it, rather than a copy into a caller's VtImage. The opaque op slots also need real meanings: keep-alive, set-timeout, and queries for time in milliseconds, frame count, and a double value whose meaning is still unclear, so I keep the name query_value4. I redefine the record with these typed slots and add a VtVideoFrame with width, height and a pixel pointer. The record keeps its slot count, so its size stays the same. I pin each offset for 32 and 64 bits and assert the sizes of both records. The host side of each call goes through a VideoSession object that I put behind its own header, created by VideoSession::open with the path from find_video_helper().

For edge cases, bv_open starts with VT_ERR_COMPONENT_MISSING so that a missing helper reports sensibly. It maps std::bad_alloc to VT_ERR_OUT_OF_MEMORY, and it writes the result only if the caller passed a non-null pointer. bv_close deletes the session, which is harmless for null, and then returns VT_ERR_PARAMETER_RANGE in that case. bv_read returns null for a null session; otherwise the session keeps the result code. Each query checks both the session and the out pointer before forwarding. The char16_t reinterpretation of the uint16_t path relies on the two types having the same layout.

Elsewhere, the session probably needs the host's query table. So the test harness gets a settable basic_query slot, null by default, which prepare copies into the call record. Any plug-in code already using the old op slots has to move to the new names, which still needs a look.

Tests should pin the record layout, which the static asserts already do. At run time they should check that opening with no helper present gives null and a negative result code without crashing, and that a null result pointer is accepted. They should check that close and the queries reject a null session or null out pointer with VT_ERR_PARAMETER_RANGE, and that read_frame on a null session gives null. Where a helper is available, a test should check that frame dimensions and pixel pointers come back consistent.